The trailing comments in the client table header are aligned by hand and no longer line up as the code formatter would lay them out. Neighbouring files also drift from the formatter's output. Bring this header in line with the project's formatting style, so later edits do not show up as spurious whitespace churn.

The header aligns the trailing comments in two places by hand. The comment after ClientTimeout is pushed to its own column, away from the comment on MaxClients just above it. The comments on the TankX and ClientIP fields of TClientRec are padded further right than the formatter would place them. This comes from hand alignment that no longer matches what clang-format produces. Any run of the formatter would rewrite these lines and mix layout noise into real changes. It fits with the other reformatting going on: include ordering, wrapped long lines, and broken-up call chains in related sources.

I only move whitespace. I re-align the ClientTimeout comment with the MaxClients comment above it, and I tighten the padding on the struct field comments. No token changes: MaxClients, ClientTimeout, SlotInUse and the TClientRec layout stay as they are, so behaviour and wire format are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.